The border module's binding (Striva) can calculate a run and fill and print the runs table. It cannot yet draw a run's time and depth graphs, save them as a picture, print them, or copy one of them to the clipboard. The design window needs all of these through the binding, the same way for the basin and furrow modules, so the graph commands work for every irrigation type.

Today TStriva passes Calculate, FillRunTable and PrintRunTable through to shared free functions, handing over its data set or its grid and, for Calculate and FillRunTable, the border-specific layout (kBorderCall, BorderRunTable). The formatter interface is now gaining pure virtuals for DrawGraphs, SaveGraphs, PrintGraphs and CopyGraphToClipboard. TStriva has to implement them or it stops compiling. I'll follow the same one-line pattern and include uRunGraphs.h. DrawGraphs gets the data set, FTimeChart, FDepthChart, the run number and BorderRunGraphs. PrintGraphs takes BorderRunGraphs.PrintTitle as its page title. SaveGraphs and CopyGraphToClipboard only need the two charts and the caller's arguments. Keeping the logic in the shared functions avoids three copies of it across the border, basin and furrow bindings.

The binding doesn't own the charts. The window assigns them, so either one can be null. The shared functions should return -1 in that case, and the binding just forwards the result. Tests should go through the formatter. They should check the forced file extensions and that kinds 2 and 5 are refused. They should also check that clearing either chart makes save, print and clipboard copy return -1.